When the radio follows every reply with thousands of short status lines, the program should still send each user command exactly once and in order. It should decode the long replies correctly and keep the window responsive. Today a reply of 20000 lines can stall the interface. Work that should be one short step becomes a freeze, and the window that shows the replies falls behind.

The radio simulator can already pad each reply with extra lines, but no test drives the program through replies that long. I want a test that sets 20000 extra lines, starts the program and sends the user's commands. It waits until they settle and the radio has taken them. It then waits for at least three more connections, so that polls with huge replies have been decoded, and checks that MenuState and VolumeText match the simulator's screen and volume. The cost I'm guarding against is probably per-line work that grows with the reply. That could be expanding every list line, running FillDebug after each one, or rebuilding the terminal view on every append. So the decoder now works on views of the reply, and the terminal view only appends at the end and trims the front unless the text was replaced.

After that I turn the padding off and check recovery through expectRecovered. I filter the commands the simulator logged down to the user's own and require them to equal the during and after lists in order, so each arrives once with none repeated or lost. The responsiveness bound of 50 ms on m_longestOwnStall is skipped under CV_ASAN, where the slowdown would make the timing meaningless.